The upgrade package can hold two entries whose names differ only in letter case, such as a file and its counterpart in capitals. The device's drive treats these as the same file, but the staging folder on a case-sensitive host keeps both. The copy to the drive then depends on which one happens to land last, and the same happens with the encoded images made from .ept entries. Such names should stage as one file, under the spelling first seen, holding the later entry's content. That way the drive gets exactly what the package means.

Today both GetFileCount and ExtractFiles open a RarArchive themselves and loop over ReadHeader. Each one decides on its own which entries count by comparing entry.attr against a local 0x20 constant. ExtractFiles also tracks the RAR4 name forms by index. After its loop it maps the last ReadHeader result to a PassEnd: kBadData becomes BrokenHeader, anything other than kEndArchive becomes Damaged, and truncated RAR5 or cut RAR4 volumes are damaged too. Each landed name goes through LandingName and ContainedPath and is then used as-is. A .ept file is encoded in place and its source deleted.

The problem is that landed names are compared byte for byte. Two entries differing only in case become two files in the staging folder. When the folder is copied to the drive, which has a case-insensitive file system, one silently overwrites the other, and which one wins depends on walk order. Encoded images have the same problem. An image derived from a later .ept entry may be spelt differently from one already staged, so the drive ends up with whichever copy went last.

My fix is to have the job keep a record of names already landed during one extraction pass, m_landedNames. Each extract-mode landed name is resolved against it, so a later entry takes the first spelling. The resolution has to happen before LeadsOutside and before the entry is written. That way the containment check and the actual write both use the final name. When resolution changes the spelling I set converted, so the entry counts as renamed like any other converted name. Test mode (kTest) and empty names skip this, because nothing lands. The record is cleared at the start of ExtractFiles so a previous pass cannot leak spellings into the next one.

Encoded images need the same treatment, but their name only exists after encoding. So EncodeEntry now takes the landed name and builds the full path itself. After a successful Encode and delete, it asks Encrypt::ImagePath for the image's name and resolves that too. If an earlier image holds a different spelling, it renames the new image onto it with std::filesystem::rename. A rename error is reported with the path and the error message, and the job fails. An encode failure keeps its message and Fail, and now returns before any delete or rename. I rely on Resolve both looking up and recording the name; I should check that it does.

Since I am touching both loops, I am also moving the walk itself into WalkArchive. It owns opening the archive, the name forms and the end-of-archive classification, so counting and extraction cannot drift apart. The per-entry callbacks return a PassEnd, and ReportBrokenHeader now takes that PassEnd instead of a raw result code. IsCountedEntry replaces the local attribute constant. Whether WalkArchive keeps the truncation checks exactly as ExtractFiles had them needs a look in that file. The header needs the PassEnd enum to come from the walk header, and EncodeEntry's declaration changes to match.

Tests should extract an archive holding two entries that differ only in case. Staging should then hold a single file under the first spelling with the later content, and extraction in test mode should be unaffected. A pair of .ept entries differing in case should leave exactly one image under the first spelling. Running ExtractFiles twice should not carry spellings over. A failing rename should mark the job failed. The file count and the broken-header message should be the same as before for ordinary archives.